The test suite has grown tests that live in the wrong place, repeat coverage that exists elsewhere, or only restate fixed values. This shell and service test file also checks global keyboard shortcut storage and key-up dispatch, build-time bundle values, and an updater report that asserts nothing. Elsewhere, several tests poll or sleep while waiting for animations and timers. I want each behaviour tested once, in the module that owns it, and the slow waits replaced by steps the test controls. The suite should run faster, give the same result every run, and say clearly what broke when it fails.

This file covers the shell and service layers: AuthManager, SyncEngine, StartupSequence, UpdaterController and DocumentStore persistence. Its `init` also gives KeyboardShortcuts the per-test QSettings and calls `resetForTesting`, and its `cleanup` sets the settings back to null. The only reason for that wiring is two shortcut tests at the bottom. One checks that a default shortcut is written once and that a recorded or cleared shortcut wins on the next launch. The other checks that every key-up action for a name runs, in order.

Those tests belong to the KeyboardShortcuts module, which has its own test. That test already presses a shortcut with several handlers and checks the log order, including while paused. I will give its key-up case a second handler on the same name, so "every action, in order" is tested there, and drop the copy here. I expect the default-storage behaviour (the settings key format and the carbon code and modifier values) to be covered in the module's own test too. I still need to check that before deleting `defaultShortcutIsStoredOnce`, and move the case over if it is not covered.

`buildHasNoUpdateKey` mostly repeats compile definitions back to themselves: the version strings and whether the public key is set, plus a check that there is no copyright key. Apart from checking that the updater is unconfigured when no key is set, it says nothing about how the updater behaves. `reportAfterTheUpdaterIsGoneIsDropped` calls the backend's report after the controller is destroyed and then processes events, but it asserts nothing. At best it fails by crashing, and that depends on timing in the event loop. Neither test pins down behaviour, so I am removing both rather than reworking them. The updater tests just above them still check the check count and the automatic-check setting.

I could leave the KeyboardShortcuts setup in `init` and `cleanup` as a harmless safeguard. But with no test here touching shortcuts, it is an unneeded dependency on that module. The matching includes, `KeyboardShortcuts.h` and `BundleInfo.h`, are not needed either. One risk: if StartupSequence, or anything else this file drives, registers global shortcuts as a side effect, then dropping `setSettings` means those writes would go to the default settings instead of the temporary file. I need to look at what StartupSequence does before I remove the setup. If it registers shortcuts, the setup stays.

The same cleanup continues in other tests. The icon and press-feedback tests step a manual animation driver instead of using QTRY polls. The editor test runs the pending highlight directly instead of waiting for the pause. The menu focus test processes queued events instead of sleeping for fixed milliseconds. Tests that only restate constants are also dropped: the kebab-case name table, the empty delete title, and the main window's title and default size. None of those changes this file's logic. They share its aim of fewer, deterministic tests that each sit in the right place.

To verify, the remaining tests in this file should pass without the shortcut setup, and the shortcut test should assert the log "down", "first", "second", "second again", with the count still at four after a paused press. I also want to confirm that no test here leaves a stray shortcut key in the default settings.